A runaway recursion in a program stops with "Call nesting too deep", but the depth at which it stops changes from run to run. That depth depends on where the system places the thread's stack, and the placement shifts with address randomisation and with the size of the environment. So the same program, run twice, can print a different last value of a global before it stops. Simulation runs are meant to be reproducible byte for byte. A recursion that never ends should stop at the same call in every run, whatever the environment holds.

Right now nativeStackFloor computes a per-thread floor the first time it is called. It asks pthread_getattr_np and pthread_attr_getstack for the stack's low end and size, takes a reserve of size/8 clamped between kMinStackReserve and kMaxStackReserve, and sets floor to low + reserve, with evaluationFloor half a reserve lower. Each call compares against that floor. The trouble is that the floor is fixed to the stack's end, while the frames a program makes start from wherever the kernel put the top of the stack. Environment strings and randomisation move that top, so the usable distance changes, and the recursion stops a few calls earlier or later each time.

What stays the same from run to run is the depth of the frame that first asks for the floor, measured from the thread's entry. So I anchor a fixed budget, kStackBudget of 6 MiB, at that frame. I take __builtin_frame_address(0) inside a separate function marked noinline, so the anchor really is a frame of its own and does not get folded into whichever caller inlines it. The floor becomes anchor − kStackBudget whenever that leaves more room than the reserve needs. I considered two alternatives: a fixed call-count limit, and measuring from the stack's top as reported by pthread. The first ignores how big each frame is. The second still moves with the environment, because the frames begin partway down the mapping. The budget anchored at the first caller avoids both problems.

Some edge cases need care. Some instrumented builds put frames somewhere other than the thread stack, so I only use the anchor if it lies above the reserve floor and within size of the bottom. Otherwise the reserve-only floor stays. A stack too small for the budget also keeps the reserve-only floor. evaluationFloor is now floor − reserve/2, so it moves along with the budgeted floor. The work is split out so that nativeStackFloor stays a cheap check of known. I return early when getattr fails, before any attr_destroy, and that is fine because no attr was initialised. I need <cstdint> for uintptr_t.

The test should run a simulator program that recurses forever and increments a global, once plainly and once with several large padding variables in the environment that shift the stack. Both runs should exit with status 3, report "Call nesting too deep", and produce identical output. It is also worth pinning that the console shows depth reaching 1000, so the budget allows a useful depth.